Every message the engine gives for a workbook it cannot read is in English: empty or non-zip files, damaged zips, 2003-format or password-protected files, broken or entity-laden XML, oversized or corrupt zip entries, bad shared-string indexes, invalid cell references, and files that will not open. Our users read Chinese, and a message they cannot read does not help them fix the file. These messages should be in natural Chinese. Part paths, cell addresses, numbers and record names must stay exactly as they are now, so users can still find the problem. The tests should pin down the new wording.

Today every refusal is an English EngineError built from strings in the readers. The zip layer says things like "cannot inflate" and "declares N bytes". The container check says "not a workbook (not a zip package)" and "password-protected". The cell reader says "shared string index \"3\" out of range". XML failures are built in each parser as where + ": XML error at line N: " + the parser's own text. For expat that text comes straight from XML_ErrorString, so translating our own literals alone would still leave "mismatched tag" in English inside an otherwise Chinese sentence.

So the XML path needs one shared formatter that both ExpatParser::raise and FastXmlParser::feed call. It takes the part name, the line and the parser's text, and looks the text up in a small table of expat's messages with Chinese equivalents. If the text is not in the table, it passes through unchanged. Expat's error list is fixed, so a table is simpler than anything cleverer. Falling back to the original text means an unknown or newer message still reaches the user rather than turning into a blank. The fast parser's own texts, such as the 256 MiB token limit, get translated where they are written. With both parsers going through one formatter, they produce the same sentence shape, which the large-part test relies on.

Everything else is plain string replacement in the readers: the OLE2 header checks, the entity refusal, the zip size and CRC errors, the shared-string range error and the open-file error. The pieces users act on must survive untouched: "xl/worksheets/sheet1.xml: " as a prefix, the cell address "B2", the reference "1A", the byte counts, and BIFF record names such as LABELSST. Quoted values switch to Chinese quotation marks, as in “3”, and full-width parentheses. Other tests and the corpus test match on substrings like "password-protected" and "not a". Those need the Chinese counterparts "工作簿设有密码" and "不是", and the xls shared-string test needs its phrase updated too. I should grep for any remaining English expectation I have not found yet.

In this test file the table of broken cases changes its expected substrings. I also want some expectations to carry more than before, because the translated sentences now state the context explicitly. The out-of-range shared string should say the workbook has only 1 shared string. The 2 GB entry should include the start of the clause comparing the declared size against the compressed size. The wrong-checksum case should name the CRC. The understated large part should name the exact declared count, rows * 40, instead of just "more than its declared". The missing-file case should match "无法打开文件（", the start of a parenthesised system reason. That holds the layout without depending on the OS wording.

Checking against the substrings shows some wrinkles. The entity refusal reads the same for the workbook part and for a sheet, prefixed by the part name. Line numbers stay as before: line 1 for the workbook, line 3 for the sheet, line 11 in the large part. In the large-part test the checksum case only checks "无法解压", while the small one checks the CRC detail. That is fine, but the checks should stay consistent with whatever the inflater actually reports mid-stream.

While touching the table I also reformat the lambdas onto their own lines, which makes the long Chinese expectations readable. The reformatting is layout only. The point of the tests is that every broken input still fails, that the load-fails flag per case is unchanged, and that each message carries both the Chinese explanation and the exact location.